The test fakes for the prompter and the settings store are declared in this shared support header, but their bodies live elsewhere. Every test that includes the header must also link that other source. The fakes should work from the header alone, with exactly the behaviour tests rely on today.

Today the header declares the fake prompter's `ask` override and `MapSettingsStore::value` but does not define them, so the definitions sit in a separate translation unit. That probably gets in the way of new test code such as the reworked scatter-save test, which pulls in more support pieces. I want the header to be self-contained, so I am writing both bodies inline in the classes. The separate definitions then have to go wherever they live now, or the linker will report duplicates, and the build files may need a look.

The behaviour must match what tests already expect. `ask` records the message first and then calls `onAsk` if one is set, so a hook sees the current message in `messages()`. Then it hands out queued answers in order. When the queue is empty it returns Yes for YesNo and Ok otherwise. `value` joins application, section and key with "/" and returns an empty string for a missing entry. A test should pin down that default answer, the queue order, the record-before-hook order, and the empty result for unknown keys.